Every output the component writes (reports, pages, charts, grid, printed pages) and every error comment is in Japanese only. Users outside Japan need a way to choose the output language on the root object, with Japanese staying the default. Asking for a language that has no message catalogue should fail loudly rather than quietly.

Today clsQuorvex2 has no notion of language. Writers such as the mail writer hard-code Japanese headings and the "－" placeholder, so the only way to change the text is to edit the source. I plan to keep a language_ member that defaults to "ja" on the root, give it a getter, and add a setter in this file. The setter checks IsLanguageAvailable from the new language header and throws std::invalid_argument naming the rejected value. I prefer throwing over falling back to "ja" because the lookups themselves already fall back silently. A typo at the root would otherwise look like a missing translation.

The writers still need to read the root's language and route their strings through Tr. Probably other writers and the event data's ToString need that too. A test should cover several things. The default is "ja". Setting "xx" throws. Switching to "en" turns the event date from 2026年10月18日 into 2026-10-18.